A case can now live on a PostgreSQL server, but the main window treats every case as a local folder. It names a server case by the last path piece of its address. It gives no sign when records are waiting because the server is out of reach. The case log also goes stale when another program writes to the shared case. The window should name a server case as its case name on its host, and show how many records are waiting. The log should refresh when others write to the case or when the waiting records reach the server.

Today CaseRecorder::name() takes QFileInfo(folder()).fileName(). For an address like postgresql://ann@db.example:5433/team?case=fraud%202026 that gives nonsense. I'll make naming a free function, CaseDisplayName(location). It returns empty for an empty location, the folder name for a path, and "%1 on %2" with the parsed caseName and host for a server address. name() then becomes an inline call on folder(). A free function lets the rest of the window name a location that isn't open, and a test can check both forms directly.

The store behind a server case is a PgCaseStore, which has waitingChanged, othersAppended and waitingSent. In open() I'll call followServer(), which dynamic_casts the store and returns early for a folder case. It forwards waitingChanged unchanged. Both othersAppended and waitingSent lead to one othersWrote signal. A burst of appends would otherwise reread the log many times, so a m_rereadDue flag and a zero-time single shot gather them into one emit. That emit checks m_case again, because the case may have closed before the timer fires. waiting() returns the store's count, or 0 when nothing is open. The main window has to connect waitingChanged to redraw the status mark. It also has to reread the log's model on othersWrote, and it needs a password prompt for the store. Tests should pin down both name forms, including the percent-decoded case name.